Tests of the remote control only drive an in-process rig. Nothing checks that the program, started as a user starts it, publishes its bus interface and answers calls from the command line, including that its name disappears when it exits. The relative-path refusal test passes for the wrong reason, because "a.txt" simply does not exist. Short-lived processes (the handing-over second start and the command-line caller) should end with only their one-line message on stderr. Introspection should give every answer argument a real name, so `done` does not appear as arg_0.

Today every case in RemoteTest drives the reader through a rig that lives inside the test process. filesFromAnotherProcess sends paths through a ReaderClient on the caller's connection. Its "relative path" row sends "a.txt" and expects a refusal. No file of that name exists anywhere the test controls, so the row passes whether the program refuses relative names on principle or just fails to find the file. It does not pin the rule it claims to pin.

To make that row meaningful, I make the relative name resolvable. The file the test writes is already called 文章.txt inside the temporary folder. So I switch the process's working folder to that folder and send the bare name 文章.txt. If the program ever resolved names against its own working folder, which is probably this same process's folder for the in-process rig, the call would now succeed, and the row would catch it. QDir::setCurrent changes the whole process, so I save QDir::currentPath first and restore it through a qScopeGuard. Then a failing QVERIFY or QCOMPARE later in the function cannot leave other tests running in the wrong folder. I also check the setCurrent call itself, so a failure there does not pass silently.

The second gap is that the real executable is never started as a server. I add theStartedProgramAnswers. It starts VELLORA_EXECUTABLE with --data-dir on a fresh temporary folder, in the same environment the other process tests use. Startup time is unpredictable, so instead of sleeping I poll the Reading property with a generous 60-second limit until it becomes valid, and then expect it to be false. After that I work through the paths a user would take. First, runVellora with --read-text, using a sentence repeated 30 times so that real-time sound output is still speaking when I ask; Reading must then be true. Second, --action pause, after which Paused must be true. Third, a direct ReaderClient stop, after which Reading is false again. The program should also have written ini.ini into the data folder. Finally I terminate it, wait up to 30 seconds for it to finish, and expect exit code 0. A later call for "start" must report ReaderClient::NotRunning, which shows the bus name left with the process.

The edge I worry about is timing. The read check relies on the text being long enough to outlast the round trip of the pause. Thirty sentences should cover that comfortably. If runVellora returns before the program starts reading, the Reading check would be flaky, so that ordering probably needs a look in the handler. Checking errorOutput only on failure keeps the message useful without making stderr part of the contract here.

Several things need to change alongside the test. The short-lived processes, meaning a second start that hands over and the command-line client, currently return from main normally. Qt's D-Bus thread keeps running while statics are destroyed and prints complaints after our one-line message. Neither process has anything to clean up, so I flush stdio and call std::_Exit with the computed status. In the client this means folding the failure branch into a single status value, and adding cstdlib. For the adaptor, Qt's generated introspection names the first out argument arg_0. I will write the interface XML by hand in a D-Bus Introspection class-info entry, naming done and message on every method that answers and including both properties and ShowWindow. That XML has to stay in step with the real slots.

Taken together, the tests should pin down the following: a relative name is refused even when it names an existing file, the real program publishes Reading and Paused and acts on text, pause and stop, it exits cleanly with status 0, and its name is gone afterwards.